The sheet usage report and the sheet drawing header show their utilisation figures the wrong way round. The usage column shows net (cut) utilisation, and the drawing header shows gross utilisation. Each should show the other's figure, so the reports match what users expect to see.

In PaintSheetUsage the percentage column is built from g.NetUtilisation. The test comment describes that column as piece area over stock area, which is Utilisation. The sheet drawing header in SheetHeaderText has the opposite mix-up: it uses Utilisation where the cut (net) utilisation belongs. The clean fix is to swap the field each one reads, keeping the same RoundTo(..., 2) formatting and the "%" suffix. I won't rename the fields or change the values the result statistics compute. A small painter fix goes in at the same time. AddText currently forces a 100-unit square text box for any text with a positive angle. I'm changing it to take an explicit box, passed only for the vertical side label.

The tests must make the two values differ so a swap shows up. In the usage golden pages, Utilisation varies per group and NetUtilisation is a fixed 0.7. The header test sets NetUtilisation to 0.87654 and Utilisation to 0.9, and still expects 87.65%. Fixtures that build sheets should also fill in NetUtilisation from NetArea/SheetArea, so it is never left at its default.